list_deliverables should report each library's export count with a noun that agrees with the count. A library with exactly one export needs to read "1 export", not a plural form. Readers and scripts that parse this summary line expect correct, predictable wording.

I need to look at how list_deliverables builds its per-library summary. I suspect it appends a fixed plural noun after the count, so a one-export library such as libparload.so probably comes out with the wrong form. The fix belongs in the formatting step: choose "export" when the count is exactly one and "exports" otherwise. That keeps zero and larger counts plural. I prefer this to a hedged form like "export(s)" because the line stays plain English and exact to match. I'll check whether other counted nouns in that output have the same problem.

The test runs the program against the directory that holds the parload library, taken from PARLOAD_PATH, and names "parload". It expects exit code 0 and exactly two output lines, with the first being "libparload.so: 1 export". It needs LIST_DELIVERABLES_PATH and PARLOAD_PATH as compile definitions, so the build setup probably has to pass both to this test.